The seed corpus for the command-line fuzzer currently holds the whole generated sample command file as one big input, so the fuzzer gets few runs a second. The sample needs to reach the corpus as several smaller inputs, each made of whole lines.

Right now documentSeeds generates the command file for the everything document and seeds "fuzz_command_lines" with its full contents as sample.CMD. A large input slows every execution, and mutations spread across the whole file. I want to split the text into pieces of about 3000 bytes. Each piece runs from the current start up to and including the first newline at or past start + 3000, with that offset capped at the file size. If no newline is left, the piece runs to the end. The pieces are named sample-0.CMD, sample-1.CMD and so on.

Cutting at a fixed byte offset would break lines and seed inputs that can never occur in practice. That is why each piece ends on a newline. Because each piece always ends past start, the loop always moves forward, and an empty file produces no seeds. std::min needs <algorithm>. The BEFORE.CMD and AFTER.CMD seeds stay as they are. A test should confirm that joining the pieces in order gives back the original file, and that every piece except possibly the last ends with '\n'.